The parameterised test suites emit compiler warnings about a shadowed name wherever the test-name generator takes a parameter called `info`. The warnings clutter the build output and would break a build that treats warnings as errors. Every suite's name generator should compile cleanly under strict warning settings, and the test names it produces must stay the same.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls (the `GeometryCase` table and `CentredOnPhotoInstant` over `LayoutGeometryCase`) pass a lambda whose parameter is `info`. The lambda returns `info.param.name` as the test name. The warning probably comes from the macro's own expansion, which likely uses the same identifier around the user lambda, so `-Wshadow` reports it. Turning the warning off, or wrapping the macro, would hide real shadowing elsewhere. Renaming the lambda parameter to `testCase` is local and clear, and the names it generates do not change.

The same pattern appears in many other test files. That includes lambdas taking `const auto&`, which I rename too. One test declares a local `TextWatermarkPtr info` inside a single-statement `if`, and a few other single-statement `if`s sit near assertions. Since I'm tightening these files for stricter checks anyway, I'll brace them so assertion macros can't pair oddly with a trailing `else`. No new test is needed. The build should be warning-free, and the generated test names such as `absent_key` and `instant_small_portrait` should be unchanged.